The editor's test fixture still calls its main window `form`, and its action object names use terse prefixed names such as "MMsave", "MMprint", "MMnieuw" and "MMclose". These names are opaque and part Dutch, so every test reads awkwardly. The wanted outcome is that the fixture names its main window for what it is, and that actions carry descriptive English object names ("saveAction", "newAction", "exitAction" and so on). Every test, including the high-DPI drawing tests in this file, should use the new names and still check the same behaviour.

The `Maker` test helper exposes the editor's main window as a member named `form`. The tests go through it for everything: the grid view, the preview, the colour chooser and its strip, the status and position text, and direct calls such as `drawCell` and `newPuzzle`. In this file the two high-DPI tests do that too. One clicks the zoom-16 grid and checks that cell 7, 9 turns black and that the position reads " 8, 10". The other draws into a 10 by 10 colour puzzle and checks that the preview and the swatch strip render crisply at a device pixel ratio of 2. The rename moves the member to `window`, so every `maker.form->` here becomes `maker.window->`. Nothing else in these tests changes.

I could keep `form` as an alias so the files don't all have to be edited together. I won't, because that leaves two names for the same object and lets the old one creep back in. A plain rename keeps every call site consistent, and the compiler will catch anything I miss. The same applies to the action object names looked up through `maker.action(...)` in other test files: "MMsave" becomes "saveAction", "MMprint" becomes "printAction", "MMrecent0" becomes "recentAction0", and "MMclose" becomes "exitAction". Those are string lookups, so the compiler won't flag a stale one. The window's own `objectName` assignments probably need to change to match, and I still need to grep for any remaining "MM" strings. An unused `Dots50` constant in the drawing tests can go as well.

No test expectations change. The pixel coordinates, the 802 by 802 picture size, the 2.0 ratio and the colour checks all stay as they are, so a passing suite shows that the rename preserved behaviour.